The window benchmark reports how long "  Todos" takes to fetch every product, but that number is hard to judge on its own. We cannot tell how much of it is the database and its driver and how much is our own code on top. The benchmark should also time the same SELECT that the all-products list runs, read through the database driver alone on the program's connection, with every row fetched and nothing kept. It should report this as the floor under "  Todos", so that the gap between the two shows what our code costs.

Today the benchmark starts the program, times start-up, times "  Todos" against its 0,5 s target, and checks that the grid has g_produtos rows. It then times "Marcar tudo", "Gerar" and a description search. Each figure is the fastest of a few runs through Melhor, and Relatar prints it. Nothing separates the work the engine and driver must do from the work TClientDataSet and the grid model add. Start-up now opens the product lists with AbrirAdiado, so "  Todos" has to fetch every product afresh. That makes a raw baseline the natural thing to place beside it.

I will add one measurement right after the "  Todos" check. It builds a QSqlQuery on g_programa->Dm().MyDB().Banco(), so it uses the same connection the program uses and not a second connection that would have different settings. It runs GridProdAll_CadQry.CommandText(), so the SQL cannot drift from the SELECT the chain actually runs. The query is forward-only, so the driver does not cache rows for scrolling. It uses QSql::HighPrecision, which probably matches how the data layer reads numerics. If it does not, the floor would count different conversions, so I still need to check that setting in the data layer. The loop only counts next() calls and keeps no values, so the figure covers the engine's sort and fetch and the driver's own conversions.

A few smaller points. I could run a bare COUNT or a simpler SELECT, but that would drop the ORDER BY and the joins, and the result would no longer be a floor for this query. Melhor takes a setup callback, and I pass nullptr because there is nothing to reset between runs. The row count is checked against g_produtos, and a mismatch goes to stderr. A failed exec leaves zero rows, so that check also reports the failure beside the fast, wrong time that is still printed. I print "(piso do \"  Todos\")" in place of a target, because this figure is reported and not judged. The header comment gains a line describing the new figure.

The benchmark needs QSqlQuery, data/TDm.h and data/TSQLConnection.h so that it can reach the connection through Dm().MyDB().Banco(). While I am in the file, I will wrap the long QFileInfo line in Esquema(). There is no test to write for this, since it is a measurement. The row-count guard is the only correctness check it needs.